Every run of the end-to-end tests leaves folders behind in /dev/shm: one named qel-e2e-certs-… holding the generated test CA and certificates, and one named qel-e2e-… that held the replacement hosts file and CA bundle. Nothing removes them, so they pile up on the machine across runs. The tests already have a scratch folder private to their own mount namespace that vanishes when the process ends. Everything the harness writes (hosts file, combined CA bundle, test certificates) should live there, so a run leaves nothing on the host.

Today `enter_sandbox` takes the test CA path and does everything in one go. It unshares the mount and network namespaces and brings up loopback. It then calls `mkdtemp` under /dev/shm, mounts a tmpfs on that folder, and writes the hosts file and the combined CA bundle there. It binds both over /etc/hosts and the system bundle, and finally puts private tmpfs mounts on the X socket folder and `kScratchFolder`. The tmpfs on the /dev/shm folder goes away with the namespace, but the empty folder itself stays on the host. Worse, `World::get` makes the certificates in a second `mkdtemp` folder under /dev/shm before entering the sandbox, with no mount over it, so the certificates themselves persist. The ordering is the root cause. The certificates have to exist before the CA bundle can be written, and the bundle is written inside `enter_sandbox`, so they had to be made outside it.

My plan is to split the work at that seam. `enter_sandbox()` loses its parameter. It sets up the namespaces and the private tmpfs folders, and only then creates a `sandbox_folder()` under `kScratchFolder` for the hosts file. It must come after the scratch tmpfs is mounted, or the new folder would be hidden under the mount. A new `trust_test_ca(test_ca)` writes the combined bundle into that same folder and binds it over `kSystemCaBundle`. `World::get` then runs three steps in order: enter the sandbox, make the certificates in `sandbox_folder() / "certificates"`, and trust the CA. I could instead keep one function and delete the /dev/shm folders at the end, but that cleanup would be skipped whenever a test aborts. Living inside the namespace-private tmpfs needs no cleanup at all.

Some details to keep in mind. `trust_test_ca` reads the system bundle before binding over it, so it must be called only once; a second call would read the already-combined file. `std::filesystem::create_directories` throws rather than returning an error string, which probably does not matter inside root-only test setup. Certificate generation now runs after `unshare`. That seems fine, since the single-threaded requirement only constrains the caller at the moment `enter_sandbox` runs. In `World::get` I switch to a `unique_ptr` so a failed step no longer leaks the half-made `World`, and I release it only on success. The root check stays up front. The header comments need updating to describe the two functions and the new folder.

A test should check that /dev/shm gains no qel-e2e entries across a run. Inside the sandbox, it should check that /etc/hosts maps the loopback names and that the system bundle contains the test CA, so that TLS to the test server verifies.